Calling DbiGetAliasList repeatedly costs far more than it needs to. On every call it rebuilds the tab-and-newline alias text from scratch: it collects every alias from the session, persistent and virtual configurations into intermediate containers, then copies the result into the caller's buffer. Clients that poll the alias list, or fetch it once to size a buffer and again to fill it, pay that full rebuild each time. The output must stay exactly the same.

Today the API wrapper asks the engine for a vector of name/driver pairs and concatenates them itself. The engine side goes through a std::map keyed by upper-case name, using try_emplace so the first mode wins a name. It walks the modes in the order session, persistent, virtual and reads TYPE from each alias's DB INFO section. The configuration node interface is moving from Section().Find() returning a CfgEntry pointer to Value() returning an optional string_view. So the wrapper should take the finished string from Engine::AliasList and copy it out, and the engine owns the text. That lets the engine cache it per session, per set of modes and per configuration version, which Touched, ResetChunks and StartSession now bump. Each mode's DATABASES children are probably already in key order, so a k-way merge avoids the map. The cache must be dropped when the virtual tree is stale.

In DbiGetDatabaseDesc I switch the TYPE, PATH and ODBC DSN lookups to Value().value_or(""). The fallback to ODBC DSN when PATH is empty stays. I also format the name with %.*s, in case Name() stops handing out a terminated buffer. Tests should pin down that the text matches the old output byte for byte across overlapping aliases in several modes, with the same mode winning a name as before. They should also check that the list updates after an alias is added, after a session closes and a new one opens, and when the virtual view becomes stale.